The stage tests check the default design by counting pixels near the prize name's colour, and that colour is written out as a literal RGB value in four separate checks. One test even gives it its own local name. Several lines in the tests also run well past the width the rest of the code keeps to. The test code should name the prize name colour once and use that everywhere, and it should keep to the usual line width. Nothing the tests check should change: the same areas, colours, tolerances and thresholds. Then the design colour can be changed in one place.

Today the stage tests repeat QColor(0xFF, 0xE0, 0x82) wherever they check that the prize name is drawn. That happens in the default-design frame check, in the design-unavailable loop (with a threshold of 300 rather than 500), and in the landed-glow check. The scaling test declares its own local `ink` with the same value. These are four spellings of one fact, the colour of the prize name in the default design. If the design's colour changes, someone has to find every copy and keep them in step, and a missed copy would turn into a confusing pixel-count failure.

I'll add a single `nameColour` in the file's anonymous namespace, with a short comment saying it is the prize name's colour in the default design. Every check will use it. I prefer a file-level constant to a local in each test, because the whole point is one definition. A helper that wraps the whole pixelsNear call would not work as well here: the rectangles, tolerances and thresholds differ between the call sites, with 500 in most places, 300 in the unavailable-picture case, and a doubled rectangle in the scaling test. Only the colour is truly shared. The glow colour 0xFF, 0xD5, 0x4F and the red picture colour each appear only once, so they stay where they are.

The rest is line width. The load call with two prizes gets wrapped. The two long payload strings in the malformed-variable data rows get split into adjacent string literals. That is compile-time concatenation, so the payload text the test feeds to setVariable is unchanged. I have to split each one at a point where no character is lost or doubled: one before "0xFFFFFF|20…" and one before "A|F|…". The setAsBgImg call gets wrapped too. In the scaling test I'll pull the doubled rectangle out into `bigName`. In the landed test I'll pull the strip above the frame out into `above`. Both names help readability and fit the lines, and both compute exactly what the inline expressions did.

Edge cases are few, since nothing should behave differently. The constant is a namespace-scope QColor, so it is built during static initialisation before any QApplication exists. QColor from RGB integers needs no application object, so that is fine. I should also check that no test still uses a local name that now shadows or clashes with `nameColour`. The scaling test's `ink` goes away entirely, and its `smallInk` and `bigInk` counters keep their names.

Other test and fixture files get the same treatment. The draw test wraps its interval assertion and the toolbar button-centre computation. The fixture factors the repeated "vbAddJpBox" name into one local and wraps the long prizeImageRecord and prizeTextRecord calls. The stage source drops includes and a prefetch constant that its remaining code no longer uses, as the draw-run code moves out of it. Those edits are independent of this file, but they belong to the same tidy-up, and the whole thing should still build together.

No new test is needed, because the goal is that existing assertions stay identical in meaning. To confirm, I will rerun the stage tests and check that the same checks pass with the same thresholds. In particular, the malformed-variable rows should still be rejected. That shows the split string literals rebuilt the exact payloads.